The SQL text in the name list's paged lookup is built by gluing fragments together with +, while the rest of the code is moving to single QStringLiteral templates filled with arg(). Make this query follow the same style so the whole statement reads as one string, with unchanged results.

In rowAt, a page that is not cached is fetched with a SELECT. Today that SELECT is assembled in three pieces: a template holding the quoted column and table, then orderBy() appended with +, then a separate " LIMIT ? OFFSET ?" literal appended. PageSize and page * PageSize stay bound parameters. The result is correct, but you have to read three fragments to see the shape of the statement. It also differs from the neighbouring query code, which now writes each statement as one template and passes every fragment through arg().

I'll fold it into one template with three placeholders: column, table and the ordering clause. The clause goes straight after the table name, with LIMIT and OFFSET written in place. Using a single multi-argument arg() call matters. Chaining arg() calls would rescan text that was already substituted, so a quoted identifier or the order clause that contains something like %1 could be replaced by mistake. The multi-argument form avoids that. orderBy() probably brings its own leading space or is empty, and both still give valid SQL because the template puts nothing between %2 and %3.

The bound values and their order stay the same. A test should check that the first and a later page return the same rows in the same order as before, with and without an ordering.